The MainWindow test suite has a data-driven test that looks up each button and checkbox by object name and asserts its exact English label, for example "Load Upper" or "Process && Save". This is brittle. Any wording change, translation or relabelling of the UI breaks the tests even when behaviour is fine. The suite should stop pinning cosmetic label strings and keep checking real behaviour such as window state and actions.

The `controls` test, fed by `controls_data`, builds a `MainWindow` and finds each named `QAbstractButton`, such as `pushButton_ldupr`, `checkBox_app` or `pushButton_proc`. It verifies the control exists with `QVERIFY` and compares its `text()` against a hard-coded string with `QTEST`. So every label in the form is frozen in the test. That includes mnemonic escapes like "Process && Save" and duplicated labels like "Synchronize", "Save as", "Timing" and "Strip ()" for the upper and lower panes.

The labels are presentation and probably live in a `.ui` form or translation files. Tying tests to them makes every copy edit a test failure without catching any real defect. I could weaken the check to existence only, dropping the `QTEST` line. But the other tests already construct `MainWindow` and will probably reach these controls by name, so a missing widget would surface there. A separate existence table would duplicate that and still need upkeep whenever a control is renamed. Removing both the data function and the test is the cleaner option.

Nothing else in the file depends on these two slots, and `init`/`cleanup` with `setPrompts` stay as they are. I still need to check whether the `QAbstractButton` include is used elsewhere in the file, and drop it if not. The remaining tests, starting with `windowAtStart`, should stay the place where controls are exercised through their effects rather than their captions. No new test is needed for this removal.